Opening a database file made by another tool that is missing a column the program reads (for example, formula_propiedad without maximo) is not reported as a connection failure. Such a file should be refused on opening, under the same connection step and code as other unusable files (3049). The message should name the table and the missing column, so the user knows what is wrong with the file.

The startup test already checks that a missing path and a junk file each fail under the second connection step with code 3049. A file that is valid SQLite but lacks a column the program reads is a different case. It probably opens cleanly and only breaks later, when a query or formulation touches that column. The formulate command test expects such a file to be refused on opening, so checking the schema has to happen when the database opens, not when it is first used.

For the test, I build a fresh sample database and drop maximo from formula_propiedad. I copy the file out inside its own scope, so the source TempDatabase is closed before startup opens the copy. Then I expect failure code 3049 and check that the text contains "La tabla formula_propiedad de la base de datos no tiene la columna maximo." The opening code still needs a column check that produces that message, and it needs a look to confirm.